The program's user-facing text is hard-wired German. The three buttons of the save/discard/cancel question box ("Speichern", "Verwerfen", "Abbrechen") cannot be translated. Messages are built as finished German strings scattered across the code, so a translation has nowhere to hook in. The message boxes and message collectors should be able to receive a structured message and turn it into text themselves, and the button labels should go through Qt's translation system. This would let the interface appear in another language.

Right now `MeldungsBox::fragen` builds its three buttons with `QStringLiteral`, so the labels never reach a translator and always show in German. The `Meldungen` sinks, `MeldungsBox` through `FensterMeldungen` and `MeldungsSammler`, only take a finished `std::string` through `zeigen`. Every caller therefore formats German text first, using helpers like `KeineZahlMeldung`, `ZoomMeldung` and `ZeichenHindernis`.

For the buttons I'll use `QCoreApplication::translate` with the context "MeldungsBox" instead of `tr`. I'm not sure these classes are QObjects, and an explicit context works either way. The bigger step is a `melden(const Meldung&)` entry point on the sinks, which makes text late through `MeldungsText`. Both `FensterMeldungen` and `MeldungsSammler` implement it by calling `zeigen(MeldungsText(m))`. That keeps one rendering path, and the collector's de-duplication still compares the final strings. I keep `zeigen` rather than replacing it, because many callers still pass plain text. The command-line `StandardFehler` sink also has to implement `melden`. The callers in the zoom dialog, the field parsing and the image options switch to building a `Meldung` and rendering it through `MeldungsText`. `MeldungZeichenHindernis` returns an optional, so "no obstacle" becomes an empty optional instead of an empty string. The export and hit-list strings and the dialog titles go through the translation system too.

Tests should check that `melden` on `MeldungsSammler` gives the same text as the old helpers. Repeated messages should still be stored once. The button roles, default button and escape button should stay as they are.